The emulator's JSON log does not say when each command arrived. Clients that timestamp what they send cannot work out how long it took to reach the printer. Each decoded command's JSON line should carry its arrival time, in seconds since the epoch on the system clock.

Right now StreamSession::receive feeds the bytes to the parser and hands each complete Command straight to act. Nothing records when the command came in. A command is complete the moment its last byte is read, and that read is the call to receive. So the natural stamp is one system_clock reading, taken at the top of receive and put on every command that call finishes. I use the system clock, not steady_clock, because the point is to compare against a client's own wall-clock timestamps. Taking one reading per call, not one per command, is correct: all of those commands really did end in the same read. Commands that begin in one read and finish in a later one get the later time, which is the meaning I want.

Command needs a receivedAt field that defaults to 0, meaning not read live, and the JSON writer should print it only when it is non-zero. That should keep the JSON from commands not read live unchanged. The test should send a few commands and check that the "received" value on the speed line falls between clock readings taken just before and just after the send, with a small tolerance.